The parent login refusal test is flaky on loaded machines. After a refused code it polls for the shake offset to move away from zero, then checks the code and field focus. It also waits only two seconds for the field to regain focus. On a slow runner the whole shake, and sometimes the reset after it, can finish between two polls. The test then fails even though the screen behaved correctly. The screenshots test has the same short wait. These tests should check what the screen showed when the shake started, and they should tolerate slow machines.

Right now `refusalShowsErrorAndStartsOver` types "zz1234", waits for `errorLook()`, and checks the toast. It then uses `QTRY_VERIFY` on `qAbs(screen->shakeOffset()) > 1` and compares `code()` and `codeFieldHasFocus()` right afterwards. That depends on the poll landing inside a window of `kShakeMs`. If the machine stalls, the offset is back to zero before any poll sees it. Even when the poll catches it, the half-second reset may already have emptied the code and focused the field. After that, `QTRY_VERIFY_WITH_TIMEOUT(codeFieldHasFocus(), 2000)` gives a slow machine only two seconds. The screenshots test repeats that two-second wait.

I don't want to sample the clock at all. I'll record the state at the moment the shake begins. The screen owns a `QVariantAnimation` whose duration is `ParentLoginScreen::kShakeMs`. I can find it among the screen's direct children by that duration and connect to its `stateChanged`. When it enters `Running`, the slot appends `code()` and `codeFieldHasFocus()` to lists. The test then waits, with a generous timeout, for those lists to equal exactly one entry each: the refused "ZZ1234" with focus false. Because it compares whole lists, it also fails if the shake started twice or never started. The callback runs synchronously when the animation starts, so the reset cannot have happened yet.

I'm not checking the actual offset curve here. The keypad's own test covers it, and that test is also changing to step the keypad's shake with `setCurrentTime` instead of sampling. Matching on duration is a little fragile if another direct child animation ever had the same length. So I'll `QVERIFY(shake)` to fail loudly if none is found, and the `{false}` focus list pins the single-start expectation. The lambda captures locals by reference. That is fine because the screen and the test locals live for the whole test body. Using the screen as context means the connection dies with the screen.

The remaining waits go up to 20000 ms, in line with the other tests being made tolerant of slow runners. The screenshots test keeps its fixed `qWait(kShakeMs + 20)` before the error capture, because that is about framing a picture rather than asserting. Only its focus wait is widened. The test still asserts the reset outcome afterwards: empty code, an empty field, and the error look still shown.